Writing a slope map does more work than it needs to. Each fitted cell's three slope values are first staged in per-row scratch arrays, then copied into a pixel-interleaved three-channel block, and the raster writer then has to pull that block apart value by value to fill three separate bands. I want the slope rows to land straight in a band-by-band layout that the file's bands can take whole rows from. The values written must not change: the same fits, no-data in the same places, and the same three-channel result from the in-memory slope grid.

Today `SlopeRows` fits one DEM row at a time. The vector pass fills `CellArrays`, and `SlopeBands` computes the three bands into `band1`, `band2` and `band3` for every inner column, fitted or not. It also sets each cell's state to kFitted, kUnfitted or kAlone. `StoreRow` then walks the row again. It copies the fitted cells into a `cv::Vec3f` row of `out` and calls `FitAlone` for cells marked kAlone. Unfitted cells keep whatever `out` was filled with beforehand. In `WriteSlopeMap` that buffer is a CV_32FC3 block, and `GDALDatasetRasterIO` gets a pixel spacing of three floats and a band spacing of one float. So GDAL has to de-interleave each pixel into three band buffers.

The waste comes from the layout. There is an extra store and reload of every band value through the scratch vectors, and the interleaved block forces a strided scatter on write. If the output buffer holds the three bands one after the other, a plane of rows per band, `SlopeBands` can write straight into those rows. GDAL can then read each band's row with unit pixel spacing, line spacing `block.step` and band spacing `block.step * planeRows`. The scratch band vectors in `CellArrays` are no longer needed.

I could keep an interleaved output and only drop the scratch vectors, writing `cv::Vec3f` from the simd loop. But that leaves the stride-3 stores in the vectorised loop and the per-pixel work in GDAL. Planar rows let the simd loop store contiguous floats into three separate pointers. So `SlopeRows` takes a `planeRows` count and builds the three row pointers per DEM row. `SlopeBands` takes those pointers in place of the scratch vectors, and `FitAlone` and `StoreSlope` take them plus a column instead of a `Vec3f&`. What was `StoreRow` turns into a pass that only handles the kAlone cells.

The main trap is no-data. Because `SlopeBands` now writes every inner column directly into the output, it must write `noData` where a cell is not fitted. Otherwise the garbage bands of undetermined normals would end up in the file. kAlone cells get that no-data first and are then overwritten by `FitAlone` only if its fit succeeds, so a failed `FitNormal` still leaves no-data, as before. Columns below `kHalf` and from `cols - kHalf` on are never touched, so they still depend on the prefill. `WriteSlopeMap` must therefore `setTo` the whole three-plane block each chunk, not just the first `end - first` rows. The last chunk may be shorter than the block, so `planeRows` is `block.rows / 3` and not `end - first`. The band offset has to follow the allocated plane height, while GDAL reads only `end - first` rows of each plane. I also pass `m_noData` as the float value, matching the float `setTo` value used for the prefill.

`ComputeSlopeGrid` still has to return a CV_32FC3 matrix for its callers. I allocate a single-channel `planes` matrix of three times the DEM's rows, filled with the same `fill` as `out`. Then I run the body on it with `planeRows` equal to `dem.rows` and `cv::merge` the three row ranges into `out`. The early return for DEMs smaller than the window stays as it is.

A test should check that `ComputeSlopeGrid` gives the same three channels as before. It should cover a complete DEM, one with NaN and sentinel no-data holes that push cells into kAlone and kUnfitted, and non-square cells that take the grid path. It should also check that a written slope map matches that grid band by band across several write chunks, including a final short chunk, with the border rows and columns staying no-data.